Running many statements inside a transaction costs one round trip to the server each. Registering a large set of Apps, for example, crawls on a distant database. Transactions should offer `exec_batch`: take a list of statements, each with its parameters and a flag saying whether it returns rows, and send them together. The call should give back one result per statement, in order, with the affected count or the rows. It should stop at the first failure and mark later statements as not run. Failures should leave the transaction exactly as that statement would on its own. Context cancellation and broken connections must behave as they do for single statements, on both PostgreSQL and SQLite.

Today the Postgres store has one path per statement. `send` queues it with `PQsendQuery` or `PQsendQueryParams` and then, in the same function, flushes the nonblocking socket piece by piece, reading the server meanwhile. The answer is awaited after that. Every call is a full round trip. The registry does several queries per App (binding check, upsert, prefix check), so registering many Apps multiplies the latency. That is the need behind `exec_batch`.

The obvious shortcut is to loop over the existing `exec` and `query`, but that keeps every round trip. Gluing the statements into one semicolon-separated simple query would save the trips. It would also lose parameters and per-statement results. So I want each entry to go out as its own extended-protocol statement and the answers to be read back in order. That is probably libpq's pipeline mode. To do that I split the flushing out of `send` into `flush`, so a whole batch can be queued and then written. I also pull the waiting-with-cancel logic into a `Waiter` that both paths share. One consequence to pin down: an entry without parameters still goes through the prepared path. A multi-command string then fails with "cannot insert multiple commands into a prepared statement" rather than silently running both.

Semantics per statement should match running it alone. The `?` rewriting must treat `'?'` in a literal the same way. Affected counts, rows and typed values must come back per entry. An empty batch returns an empty result. After a batch, the transaction and its connection carry on normally, and on commit the same backend goes back to the pool. I'll check that by comparing the backend pid.

Failures are the subtle part. When the server rejects a statement, it skips the rest of the pipeline. That result carries the `PgError` with message and sqlstate. Later entries are marked not run with "storage: statement not run after an earlier failure". The transaction is then aborted exactly as after a single failure, and commit reports "postgres: transaction failed and was rolled back". A statement refused on the client, like a text parameter holding a NUL byte, is different. What was queued before it still runs, it fails in its place marked as ran, the rest is not run, and the transaction is not aborted. A commit afterwards should keep only the earlier insert. SQLite runs statements in turn and keeps its transaction after a failure, and its tests should say so.

Cancellation and breakage must end things cleanly. A Context deadline during a long statement in the batch should throw `ContextError` with DeadlineExceeded well within the grace period. It should cancel the server statement, which a watcher connection can confirm disappears, and end the transaction so nothing is committed. A Context already done should throw before anything reaches the server and leave the transaction usable. A terminated backend should give a `PgError`, end the transaction, and leave the pool able to serve the next query.

Tests should also cover a batch far larger than the socket buffers in both directions: thousands of inserts with 4000-byte text, each followed by a select echoing it back. If answers aren't read while statements are still being written, both sides stall. I'll bound the time and check every result. A small `batch_error` helper turns a result's `exception_ptr` into its text, which needs `<exception>`.